Two tests build strings by chaining `operator+` on temporaries. One builds a per-variable "type:length" summary. The other builds the "v<N>" variable names passed to `AddVar`. A string-building lint or compiler warning flags this pattern. The tests should build these strings without it, while producing exactly the same text and behaviour.

In ParallelScanAgreesWithASequentialScan, each variable is appended to `r` through `r += " " + to_string(type) + ":" + to_string(length)`. That expression builds a chain of temporary strings before anything reaches `r`. In RandomTablesRoundTrip, the name passed to `AddVar` is `"v" + std::to_string(v)`. Both forms are probably what the lint or warning complains about, since each one creates intermediate strings that are thrown away.

For the summary, I'll chain `append` calls on `r` so every piece goes straight into the existing buffer. For the name, I'll start from `std::string("v")` and append the number. Splitting these into separate statements would also work. Chaining keeps each site a single expression and leaves the loops shaped as they are. The resulting text must not change: a space, the type, a colon, the length, and for names "v" followed by the index.

The only other code that changes is the removal of the `Infinite` helper in another file. The existing assertions, which compare the parallel and sequential summaries and check the round-trip, are what pin this down, and they should still pass unchanged.